The composer counts a text by plain characters and assumes every SMS holds 160, but the SMS centre counts differently. A euro sign takes two places, any character outside the SMS alphabet turns the whole message into Unicode at 70 per SMS, and an emoji takes two of those. As a result the counter, the credit estimate, the list-mode cap and the "too long" messages can all be wrong, and a list message can silently become more than one SMS per recipient.

The counter, the estimate and the cap should measure the text the way the network does, so the credit shown matches what is charged. The counter and the messages should also name the alphabet and its limit.

Today the composer measures text with sms::length and compares it against sms::partLength. In list mode, prepareOnActivation caps input by setting m_maxLength to that part length. keepWithinLimit then trims the last insertion with plain arithmetic: it takes room as the limit minus the length of the rest, and keeps sms::left of the inserted text. describe takes the part count from sms::cut and checks the alphabet separately through SMSSX::isGsm7. The fixed messages tooLong and tooLongForList hard-code "10 SMS (1600 caratteri)" and "160 caratteri". None of this accounts for extension characters costing two septets, for Unicode capacity being 70, or for surrogate pairs counting as two units. So a text of 81 euro signs reads as one SMS when it is two.

I want the measuring to live in one place, shared with the gateway code, which probably needs the same alphabet decision for its coding parameter. The composer then asks five things of it: which alphabet the text uses (sms::alphabetOf), how many characters it has, how many units it takes in that alphabet, what one SMS holds in that alphabet, and whether the text fits one SMS. The counter shows characters, units, capacity and alphabet name, for example "81 · 162 di 160 (GSM)". That tells the user why a short-looking text costs two SMS.

The cap in list mode is the delicate part. Capacity is no longer additive. Typing a single accented capital can switch the whole draft to Unicode and shrink the limit from 160 to 70. The old room calculation therefore cannot work. I replace m_maxLength with a flag, m_oneSmsOnly, and ask whether the whole resulting text still fits one SMS. Adding characters never lowers the unit count and never turns Unicode back into GSM, so the test "does the text fit with only the first k inserted characters" is monotonic in k, and I can binary-search it. The search runs over character boundaries, stepping over a high surrogate followed by a low one, so an emoji is never split in half. If not even an empty insertion fits, because a longer draft was already there, the cut goes back to the insertion start and the existing text stays as it is. The caret handling and signal blocking after the cut stay as before.

The messages become functions. tooLong reports how many SMS the text needs against sms::maxParts. tooLongForList names the one-SMS limit of the text's own alphabet, such as "70 caratteri Unicode". stopSend has to supply the part count from sms::cut with the current split option, plus the text. The one-time long-text notice compares units against the capacity of the text's alphabet and words itself for Unicode when that applies. Its reset uses the same measure.

In send, the code force-checks the split-by-length option when the old character length is under 160. That check is built on the measure I am dropping, so I remove it. I still need to confirm that sms::cut gives a single part for a fitting text under either split choice.

Tests should pin down the counter string and the charge line for the key cases:
- an empty text
- 81 euro signs (two SMS)
- one acute accent with 70 letters (71 of 70, Unicode)
- 36 emoji (72 units)
- 160 characters split at blanks (one SMS)
- 1601 letters, giving "Il testo richiede 11 SMS, al massimo 10: accorciarlo"
- a list of three with 80 euro signs (exactly 160)
- a list draft over one Unicode SMS

An end-to-end check should confirm that the credit charged equals what the SMS centre receives.